The archive screen lets a user open or compare missions, but there is no way to treat several selected logger missions as one mapping study. Users want a "Картирование…" action that takes the missions chosen in the table and shows them together as a single study. It should give clear messages when nothing is selected or the data cannot be loaded.

Today ArchiveForm has slots for opening and comparing missions, and selectedRows() already returns the table selection indexed into missions. A StudyForm dialog and a StudySource helper probably exist, or are being added, and are meant to build a study from stored missions. What is missing is the entry point from the archive. I will add an on_bt_study_clicked slot, declared in the header, that gathers the ArchiveMission items for the selected rows. It then asks StudySource::forMissions to resolve them against *store into entries. The entries are moved into a window-modal StudyForm that deletes itself on close, so the dialog is not leaked and the archive stays as it is.

There are several edge cases. An empty selection gets an informational message. If store is null, or if the helper fails, I show a severity-3 message with its error text, falling back to "Ошибка обработки файла" when that text is empty. Still to check: the .ui file needs a bt_study button so the auto-connected slot fires. Separately, in the study plot, the cold-spot curve should not be drawn when the cold and hot spots are the same sensor. Tests should cover an empty selection, a null store, and a selection that opens the dialog.